The store file API reports results in two different, ad hoc ways. Saving returns a struct with an `ok` flag and a `reason` string. Loading returns a struct with a `damaged` flag. Callers have to learn each one separately, and nothing stops them from reading a reason or a value that doesn't apply. I want both results to use a single value-or-error style, so checking success and reading the failure detail works the same way everywhere.

Today `writeStoreFile` returns a `SaveOutcome` that callers check through `.ok`, with the message sitting in `.reason` next to it. `loadStoreFile` returns something the tests check with `.damaged`. I'm making `SaveOutcome` an expected-like type. It tests true in a boolean context and answers `has_value()`, and on failure it carries an error object that has a `reason` field. The command-line tool then checks `!outcome` and prints `outcome.error().reason`. The load result gets a `readWhole` member that is optional-like: it holds a value only when the file was read without damage. I'm choosing this over keeping the flags and adding accessors because the type then makes you check success before you can reach the error. It also matches the standard vocabulary that readers already know.

Every caller that reads `.ok`, `.reason` or `.damaged` has to move to the new shape. That includes these store tests, the tool's main, and probably other call sites I still need to search for. The tests should keep the exact same assertions under the new spelling. A fresh write must report success. A round-tripped file must load whole, so `readWhole` has a value. The refusal test must still leave the file's bytes unchanged.